When the window is resized, the buttons with rounded corners keep their font at full size while labels and the other controls shrink with the layout. This leaves their text too large, and possibly clipped, on small windows. Button text should scale with the layout the same way every other control's does. A test should guard against this coming back.

In setCornerRadius, each rounded button gets a style sheet that draws its border and corner radius, and every colour comes from the palette. The trouble is that a widget with a style sheet pins the font it has when the sheet is applied. After that, font changes on the ScaledLayer no longer reach these buttons, even though labels and unstyled buttons keep scaling. My fix is to make the font the button's own before the first sheet goes on. I copy the current font, set its point size back to itself so the size counts as set, and call setFont. I do this only the first time and only when the button has no explicit font (no WA_SetFont), so buttons that already carry a deliberate font, such as a 14‑point one, keep it. While I am in this code I also clamp the radius to half the button's shorter side, rounded down, because Qt drops the rounding entirely when the radius is larger.

The test should cover buttons on several layers: main, exit, and the optimisation page. It has to visit each layer first, because a layer lays itself out when it is first shown. For each button it should check that the font size equals its enclosing ScaledLayer's scaled default size. It should also check that cbt_YouHua stays at 14 × scale and lb_cxm at 24 × scale.